The main window does not react when the operating system hands the application something from outside. A user who double-clicks a .keyloft file in the file manager, or follows a keyloft: link, gets nothing: the map is not opened. The application should register itself for the keyloft file type and the keyloft protocol. An opened file should load as the current map, and a link should be accepted without error. If a panel is open on the current map when the file arrives, for example an editor that saves into it, the file should load only after that panel closes, so no edits are lost.

At present the main form's constructor sets itself up, queues the startup handling of the command-line arguments, and stops there. Nothing registers the "keyloft" extension or URL scheme, and nothing listens for open-file or deep-link events that arrive while the application is running. A file opened from outside after startup is lost. The loading path already exists: MapLoadDeferred, which the last-file tiles also use. What is missing is the wiring that reaches it.

I'll create a TApplicationExternalEvent owned by the form. I register the file type on it with a lambda that forwards to a member ExternalEventCallback, and I register the protocol through TAppProtocol. The callback stores the event in a TExternalEventCallback held in FExternalEventCallback, then runs ProcessExternalEventCallback. For now a deepLink only clears the stored event. An openFile loads the path with MapLoadDeferred if Tx::fileExists confirms it. Any other event type stays stored and does nothing. In the destructor I reset FExternalEvent first, so no callback can reach a form that is half torn down.

The difficult case is an open modal. If App::ModalGetCurrent returns a panel, loading a new map underneath it would pull the map out from under an editor that will save into it. I could refuse the file, but I would rather defer it. I connect the panel's destroyed signal back to ProcessExternalEventCallback with a queued, unique connection. Queued means the retry runs after the destruction finishes and not in the middle of it, and the next ModalGetCurrent check can find a panel stacked behind the first one. Unique means that if the callback fires twice for the same panel, the retry is still connected only once. A newer event replaces any pending one, so the last file opened wins. I take the stored event out with std::exchange before loading, so a re-entrant call finds nothing left to do.

A test should pin down four things. An openFile event with no modal open loads the path. An event for a missing path is dropped. With a modal open nothing loads until the modal is destroyed, and then exactly one load happens. A deepLink leaves nothing pending. I still need to check that the platform classes and the new members exist in the header.